The tray indicator never goes back to rest. Once the account holds any synced files, the icon keeps showing "syncing" even when the worker sits idle, so users can't tell whether the client is still working. The icon should follow what the worker is actually doing. At rest it should show the idle icon however many files the account has, and the indicator should carry the product's branded name as its title. The running client should also print no GTK warning or critical between start and log-out. The end-to-end client tests should check all three.

The client program tests start the real binary as a child, find its windows, and end it in `stop()`. That helper sends SIGTERM and expects a clean exit code of 0, and nothing more. A toolkit that complains on stderr while the program runs or shuts down goes unnoticed as long as the exit code is right. Finding the child's tray indicator is written inline in the icon test. It gets the session bus's unique name and waits until the fake watcher holds a registration from some other sender.

The tray's behaviour comes from how the icon is picked today. The choice rests only on whether sync runs and how many files the account holds, so any count above zero means "syncing". An account with four synced files at rest therefore shows the syncing icon forever. The real fix belongs in the icon choice, which should follow the worker's status line. "Idle" and the start-up line mean rest; a server check, a scan, a transfer or an offline-folder job mean work; sync off means paused. The unit tests for that mapping live beside the icon code. This file needs the end-to-end proof: a real child, a real sync, and the icon a host reads over the bus.

For that I pull the indicator lookup into a `childIndicator(watcher)` helper so both tests share it. It returns an empty item rather than asserting, and the caller asserts on `sender` being non-empty and prints the child's output. The filtering by sender has to stay. Indicators from this test program's earlier tests register again with each new watcher, so the child's item is the one from another bus name. I use `kWindowWait` as the bound, in line with the other waits here.

The new test gives alice four files on the fake server and stores her login. It sets `disablemyfiles` to "0" so My Files actually syncs, and starts a branded program with productname "Acme". It checks the indicator's Title property is "Acme", then waits in the folder until the last file, d.txt, has arrived with its content. That alone is not enough, because arrival doesn't mean the round's records are saved. Polling the icon right away could pass on a stale state or race the refresh. Instead I wait for the menu to show a status line starting "Total: " and ending ", 4 files". The tray shows the saved records and sets its icon in the same refresh, so once that line is there the icon should be "syncindicator". Every wait but the folder's goes through `runUntil` on a condition, never a sleep, and a failure reports the icon last seen. Matching the label needs `std::any_of`, hence `<algorithm>`.

The fake watcher has to answer more than before. It must read "Title" and the "Menu" object path, and gain a `menuLabels` that walks the item's menu over the bus, submenus included. That part needs a look in the watcher's own code.

`stop()` also scans the child's output with a `ToolkitWarnings::inOutput` helper and adds one failure per warning or critical line. That helper still needs writing or checking. Each test that ends its child through `stop()` now checks that the run was clean from start to log-out, and that includes the icon test, which now calls `stop()` at its end.